The shell's Program object holds word-search puzzle state directly, so the shell depends on one puzzle type. That makes it hard to add other puzzle types or to test a window on its own state. Program should carry only shell-wide data. Each puzzle's state should be owned elsewhere and handed to the windows that need it. The music settings also need a home.

Right now Program includes the word-search state header and owns a wordsearch::WordSearchState. Its constructor seeds that state's currentFolder from paths.programFolder. Tfmmain, TfmGenerator and Tfmanswers reach the state through program.wordSearch. The puzzlefiles code has a WordSearchKind helper whose writer also captures program.wordSearch.puzzle. Because of this, the shell header depends on the word-search module, and tests have to go through Program to set puzzle data. I'll move the state into a separate holder struct that ProgramWindows owns, with one member per puzzle type. The windows will take the word-search state by reference. I'm not using a global, and I'm not leaving the state on Program behind an accessor, because either one keeps the coupling.

ProgramWindows now has to set currentFolder from program.paths.programFolder, since Program no longer does it. WordSearchKind has to leave puzzlefiles, because it can't see the state any more. It probably belongs next to the word-search code. While I'm changing Program, I'll add the music fields: a MusicControl pointer that is null when there's no music, an autoNext flag, and a tuneIndex starting at -1. The MusicControl pointer needs only a forward declaration. The generator tests should construct their own WordSearchState and pass it in. The launcher-to-key test should then read the puzzle through pw.states().wordSearch.